The font settings struct `FrontFaceFonts` uses opaque field names (FontDefault, FontName, FontSizeSL, FontSizeB, FontSizeSC, FontSizeLD). Each use site needs a comment to say which size is which. The fields should be renamed to say what they hold. The stored setting keys must stay exactly as they are.

Right now the fields of `FrontFaceFonts` carry abbreviated names. SL, B, SC and LD are explained only by trailing comments: amount in words, beneficiary, amount in figures, place and date. Every caller has to decode them. That includes `GetFont`, `FontDefaultClick`, `FontListChange`, `fromSettings`/`toSettings`, `size`/`setSize`, the cheque-print builder and the fitting tests in this file. I'm renaming the fields to useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize. I'll keep the old name as a comment beside each field so the mapping to the persisted keys stays visible.

I could route callers through the existing `size(FontRole)` and `setSize` accessors instead. But `setSize` clamps, and these tests set raw values such as a custom words size. Plain renamed fields keep that behaviour unchanged. The `Key::FontDefault`, `Key::FontName` and `Key::FontSizeSC` settings keys do not change, so stored configuration still loads. Here `customWordsSize` and the FiguresStars test only need the new member names. The existing round-trip and `GetFont` tests already pin down defaults and the settings key values. Other users of the old names still need a look.